Running the same parameterised INSERT or UPDATE through TADOQuery::ExecSQL many times in a row, such as a bulk load that changes only the parameter values, does more work on every call than it needs to. Each call looks every parameter up by name again, copies each value into the statement, and reformats values going into date columns even when they are already in the stored date form. Repeated writes should be cheaper while writing the same data and reporting the same errors. A failed call must leave the query usable for the next one. Unnamed markers should be refused with a clear message.

Today ExecSQL calls PrepareWritePlan, which rewrites date literals in sql_ into writeSql_, collects the names of parameters written into date columns, and marks them in dateParams_ by marker index. It then takes the statement for writeSql_ from the general statement cache and hands it to BindParameters. For each marker, BindParameters calls FindParam by name and checks that the parameter is assigned. For a date slot it runs ValueForField with ftDateTime, wrapping any error as "parameter <name>: ...", and otherwise binds the value as it is. None of this depends on the values, yet the name lookup repeats on every execution, Bind probably copies each value, and a date parameter whose text is already "YYYY-MM-DD hh:mm:ss" still goes through a full conversion.

I want the plan to carry everything that is fixed for one SQL text. Besides dateParams_, it will hold writeSlots_, the index in params_ behind each marker, resolved once with SameSqlName. dateParamNames_ becomes a local, because nothing else needs it after the plan is built. An empty marker name gets its own message at planning time, telling the user to name every parameter. A marker with no matching parameter gets slot -1, and ExecSQL reports it with the same "is not known" text as before. Keeping the slots as indices into params_ is valid only while params_ does not change. SetSQL rebuilds params_, and it already drops the plan, so I also reset the write statement there and in ReleaseStatements. Anything else that reshapes params_ still needs a check.

For binding, I will use BindKept so values are not copied. That means whatever gets bound has to stay alive until the statement is reset. Parameter values live in params_ and stay put. Converted dates are new values, so they go into a member vector, boundDates_. Binding them while that vector is still growing could leave dangling references after it reallocates. So the first pass binds the values kept as they are and collects the conversions, and a second pass binds the converted values once the vector is complete. The test for keeping a value as it is uses IsStoredDateText, which only checks the shape and validity of the text without building anything. Both passes have to apply exactly the same condition, or the index d into boundDates_ gets out of step with the slots.

I am giving ExecSQL its own writeStatement_ instead of using CachedStatement. The cache is shared with the read path, and a cached statement with the same text could probably be in use for loading rows, where a kept binding or a reset from ExecSQL would interfere. Owning the statement also makes its lifetime obvious: it is tied to the plan and dropped with it.

Error paths need care, because kept bindings point into memory that the next call will change. ExecSQL resets the statement before binding. It resets again if a date conversion throws, before rethrowing with the parameter name. It also wraps the Step loop so that any exception resets the statement before propagating. rowsAffected_ and the final Reset after a successful run stay as they were. BindParameters loses its date argument and now only binds values as they are, for the other callers.

Tests should cover:
- repeated ExecSQL with changing values, including strings, so that each row gets its own value and not a stale or shared one;
- a date parameter given in the stored form, which is written unchanged;
- a date given in another accepted form, which is converted;
- an invalid date, which fails with "parameter <name>: ..." and leaves the next ExecSQL working;
- a failing step, such as a constraint violation, followed by a successful call;
- a positional "?" marker, which is refused;
- unknown and unassigned parameters;
- a SetSQL between calls, after which the new text is used.